The job files, site lock files and the sequence counter in the UUCP spool are opened by name in ways that follow whatever already sits at that name. A stale file or a link of the same name is opened and written through. Ownership is then set by path after the file is opened, so it can end up on a different file than the one just written. Every file these routines create should be a fresh regular file at exactly that name, owned correctly from the start. A local run of the gateway also needs a lock of its own in the spool, so that two runs do not work on the same local spool at the same time.

Today `writejobfile` opens its path with `fopen(path, "w")`. That truncates and writes through whatever exists under that name, including a link, and `chownto(path, ...)` afterwards acts on the name again, not on the file actually opened. `locksite` already uses `O_CREAT | O_EXCL`, which fails on a link at the final component, but it leaks the descriptor into children. `readcount` reads the counter with a plain `fopen`. `writecount` opens its temp file with `O_TRUNC`, so it reuses an existing file of that name, and it chowns the temp by path after closing it and before the rename.

I want each of these to act on the file itself. `writejobfile` will create through a helper that makes the file anew. Its comment says a stale job or a planted link at that name is replaced, so the helper probably removes the name and then creates it exclusively. Ownership goes through the descriptor with `fchownto(fileno(f), ...)`. `writecount` creates its temp file exclusively and chowns the descriptor before writing, which drops the path-based chown between close and rename. The lock open gains `O_NOFOLLOW | O_CLOEXEC`. `readcount` uses `fopenforeign`, which probably opens the counter without following a link. I need to check that it still sets `errno` to `ENOENT` for a missing file, because the warning branch depends on that.

The local spool lock uses the same exclusive-create logic as the site lock. So I move the body of `locksite` into `lockfile(path, lock)` and add `locklocalspool`, which builds `LCK.zgate.<shortsite>` in `uucpspooldir`. That is better than copying the open/unlink code, and both locks then behave the same on release. The log tag stays "locksite" for both. `uucpjobs.h` needs the two new declarations, and the callers that run locally still have to take and release the new lock.

Edge cases. If a link sits at a lock path, `open` fails with `EEXIST`, so the error branch does not log it and the lock is not taken. If `createexclusive` fails in `writecount`, for example because the pid-named temp is left over from an earlier run, `fd` stays negative. The failure path then skips the unlink and only logs, which is what I want. Creation in `writejobfile` should still return 1 when the create fails.

A test should put a link at a job file path and check two things: the link target is left untouched, and a regular file with the expected contents takes its place. It should put a link at a lock path and check that locking fails and nothing is created at the target. Locking the same path twice must give success, then failure, and releasing must remove the file. The local spool lock name should be checked against the short site name. After `writecount`, the counter should hold the value masked with `0xffff`, no temp file should remain, and ownership should be applied through the descriptor.